The close-request test that sweeps a close request across each check carries a loop counter and a final "at least one sweep" check. This bookkeeping guards against nothing real and clutters the test. It should go, so the test reads as just the per-point close assertions.

Today the test asserts that the check's duration is above 1.0 and below 600.0 seconds. It then steps a close request from kStep / 2 up to that duration, increments `sweeps` on each pass, and after the loop expects `sweeps` to be greater than zero. Because the duration is already bounded below, the loop probably always runs at least once, so the final expectation repeats a fact the earlier assertion carries. I still want to confirm that kStep is small enough for kStep / 2 to fall under one second. If it weren't, an empty loop would be a real risk and the guard would be worth keeping.

I prefer dropping the counter over turning it into a stronger check. Each iteration already has a SCOPED_TRACE and firm assertions, and these are what matter. For every close point, the exit code is kExitInterrupted, no boxes are produced, and the time taken lands between 2.0 and 2.1 seconds. Those stay as they are. This tidying sits alongside the wider work of making the fake adapter wait on a condition variable instead of polling. Nothing else in this file needs to change.